A few lines in this two-player match test file run past the project's line-length limit. One is in the opening comment that describes the scenarios. The other is the polling loop in AGameHostingTheRelayKilledInPlayCountsItsPlayersGoing. They break the formatting check and read badly in side-by-side views. The lines should be rewrapped to fit, with the comment's wording and the test's behaviour left exactly as they are.

The header comment's sentence about a game that hosts the relay and is killed in play has one line that ends in "its player's going," and runs too long. Further down, the wait in AGameHostingTheRelayKilledInPlayCountsItsPlayersGoing is a single long line. It polls marked() every 50 ms until the deadline taken from vardle::test::kHungRunSeconds. For the comment, I move "going," to the start of the next line and leave the text itself alone. For the loop, I put the sleep_for call on its own indented line as the loop's only statement, so the logic is untouched. I could pull the poll-until-deadline pattern into a helper, but that goes beyond a formatting fix and would touch other tests, so I leave it.

The relay's record-format comment in another file has a paragraph with an over-long line of the same kind. It gets reworded alongside this, probably by regrouping its sentences. Nothing here changes what the test does: it still waits for the mark, asserts marked() with Ann's log, then kills her game with SIGKILL and expects wait to return -1. The existing test is enough to pin that down.